The producer discovery code decides truthiness of Python values (path checks, environment values, glob anchors, the given cti_path) through our own kit::truthy helper rather than pybind11's built-in truth test. The same wrapper is used across the other extension modules too, so there are two ways to ask the same question. I want this file to use pybind11's own truth conversion so the codebase is uniform and the local helper can eventually go. Discovery must behave exactly as before: the same producers found, the same skips, the same warning.

Every truth check in this file goes through kit::truthy. That covers the is_file and is_dir results in from_explicit, the sys.maxsize comparison that picks GENICAM_GENTL64_PATH or GENICAM_GENTL32_PATH, the environment value and each stripped entry in from_env, the pattern anchor and match.is_file in expand, and cti_path and the candidate list in discover_producers. All of these are plain Python truth tests on a returned object. pybind11 already provides that through py::bool_, which calls the object's truth protocol and converts to a C++ bool. The helper adds nothing here, and the other modules are being moved to py::bool_ in the same way, so this file should follow.

The simplest choice is to build a py::bool_ at each call site and let it convert to bool where it is used, whether in an if, after a negation, or when assigned to the bool wide. I considered keeping a one-line local wrapper, but that would just recreate the helper under a new name. Calling is_none or comparing to Py_True would be wrong for values like an empty string or an empty list, which must count as false.

The edge cases are about errors and empty values. If an object's __bool__ raises, py::bool_ throws py::error_already_set. Inside expand that exception is still caught by the existing handler, so one broken pattern still does not hide the others. Elsewhere it propagates as a Python exception, which I should check matches what kit::truthy did. An empty or missing environment variable, an empty entry after stripping quotes, a Windows-style pattern with no anchor on Linux, and a None or empty cti_path must all still read as false. A non-empty cti_path that yields no candidates must still log the warning and return an empty list.

Tests should pin this behaviour down. An explicit file gives one "config" entry and an explicit folder expands its entries. The env variable is chosen by bitness at call time. Quoted entries are unquoted, and empty and non-directory entries are skipped. Unanchored patterns give nothing. A falsy cti_path falls through to the other sources.